The --battery PERCENT option only affects a pass-through device. Loggers and instruments always answer "get -batt" with their own fixed percentage. Any simulated device should report the given battery level, so that low-battery handling can be tested with loggers and instruments too. Setting only the battery should not mark the pass-through group as used.

Today ParsePassThroughOption sets setup.given to true for every option it takes, --battery included. PassThroughUsage lists --battery among the pass-through-only options. The logger firmware answers "get -batt" with a constant "87" and the instrument with a constant 90, and neither reads the battery value the option stores. So the setting is ignored for any model but the pass-through one. I am giving Logger a battery field that defaults to 87 and InstrumentFirmware a battery_ field that defaults to 90, so the old answers stay the same. Each Setup copies setup.passThrough.battery over the default when it is 0 or more.

I am keeping the value in PassThroughSetup rather than moving it elsewhere, because the parsing already lives there and -1 already means "the model's own". The catch is the given flag. If --battery still set it, a run that uses only --battery on a logger would probably look like a pass-through configuration. So I skip setting given for that one option. The usage text has to move --battery to an "Any device" line. Tests should cover --battery with a logger and with an instrument, the 87 and 90 defaults when it is absent, and given staying false when --battery is the only option used.